When the installer runs silently while the app is still open, it should stop and report exit code 2 rather than try to replace the running program's files. That way scripted updates fail cleanly and the user's open session and recorded data stay intact.

Today's end-to-end test in the Installer fixture installs the app, adds a record through the add button, confirms the done message and then posts the shortcut command. It never checks what a silent install does while the app is running. The test name promises that records survive an update. An update that overwrites files in use could leave a half-replaced install, or it could simply fail with no distinct signal to the caller. The installer probably needs its own check for a running instance on the /S path, one that exits with code 2 instead of prompting or carrying on.

I am pinning this inside the existing scenario, not in a separate test, because the app is already open at exactly this point with a record just saved. The assertion is that RunAndWait(setup_, L"/S") returns 2u. The steps that follow, the startup shortcut appearing and the later update and reinstall, still run afterwards. If they pass, that means the refused install did not disturb the running app or its records.